The two Jacobian point-addition routines, the general one (jac_add_general) and the mixed one with an affine second point (jac_madd_general), each carry their own copy of the closing arithmetic that computes X3 and Y3 from rr, J and V. The copies are nearly identical but differ in comment wording and in where the final y correction term is computed. That makes the formulas harder to audit and easy to let drift apart. I want the shared step written once and used by both, with every computed result staying exactly the same.

Right now jac_add_general finishes by squaring rr, subtracting J and then V twice to get r.x, and forming rr·(V − X3) into a temporary. It computes 2·S1·J in s1 between those steps and only then subtracts it to get r.y. jac_madd_general computes 2·Y1·J into y1j before the same tail and then runs the tail verbatim. The field operations match. The only real differences are the ordering of the s1 computation and the comments. So the tail is a pure function of rr, J, V and one extra term w = 2·Y1·J, where Y1 is scaled by the first point's Z, which is what S1 is in the general case.

I'll add a small inline helper, jac_add_finish(f, r, rr, j, v, w), marked QL_ECC_INLINE like the other hot paths probably are. It writes r.x and r.y and uses its own local temporary. Both callers compute w first and then call it. I considered a fuller merge, having the general add convert q to affine or share the H/rr setup, but the two differ in Z handling and in what they return through h_out and r_out, so only the final step is really common. r.z is set before the call in the general path and is left untouched by the helper, so that ordering is fine. I need to check aliasing. r may alias p, and the mixed path reads p.y into y1j before the call. Inside the helper, only r.x, r.y and its own temporary are written, and after r.x is written the helper reads only r.x, its temporary, v, rr and w, of which v, rr and w are all locals in the callers. In the general path s1 is overwritten in place with 2·S1·J before the call, which is safe because s1 is not read again.

For tests, I want outputs of both additions to be bit-for-bit unchanged. That means random additions compared against affine reference results and against doubling, the p = −q case giving Z = 0, and calls where r aliases p. It is also worth checking that both the mixed and general paths still agree on the same inputs.